Both platform versions of `readRegularFile` carry the same bounded reading loop: size the buffer from the current file size, grow it, read at most one byte past the limit so that growth during the read is noticed, then reject anything over the limit. The copies can drift apart, and a fix to one side is easy to miss on the other. The loop should exist once, and each platform should supply only its own read call. The public `Status` type is also too generic a name. Callers and tests should use `NameStatus` instead, which makes clear it describes what a file name holds.

Today each platform repeats the loop. On POSIX it reads with `::read` and retries in place on `EINTR`. On Windows it calls `ReadFile` with each request capped at 1 << 20 bytes and treats a `FALSE` return as failure. Everything else matches: the `limit = maxBytes + 1` bound, the initial size of `jmin(size + 1, limit)`, doubling when full, stopping on a zero-byte read, and the final `total > maxBytes` rejection. Only the single read call differs, so that call is the part to pass in.

I'll put a function template, `readBounded`, in a `detail` namespace in the shared header. It takes the current size, the bound, and a callable that fills a buffer and returns a signed count: positive for bytes read, 0 at the end, negative on failure. I prefer this to a `std::function` or a small interface class because it inlines and adds no allocation. The POSIX lambda keeps its `EINTR` retry loop inside, and the Windows lambda keeps the 1 MiB cap and returns -1 when `ReadFile` fails. In the template I clamp the initial size in `uint64` before narrowing, which is cleaner than the POSIX code's early `(size_t)` cast. The buffer never starts empty, because both `sizeNow + 1` and `limit` are at least 1. A file that shrinks ends at a zero read. A file that grows past the bound fills `limit` and is rejected.

The rename of `Status` to `NameStatus` touches the declaration of `statusOf`, both implementations, Windows' `statusOfOpen`, the checks in `replaceRegularFile`, and the tests. Other callers probably need a look too. Tests should pin down that a file exactly at the bound is read, one byte over is refused, an empty file reads as empty, and the status types still come back correctly under the new name.